The interface texts are looked up by bare integers. The main window, the rename dialog, the rename flow and the thumbnail code all call LoadLangString with numbers like 11, 17 or 30. The caption table that labels the check box, toolbar and menus also stores plain ints. Nobody can tell which text a call shows without opening the string table, and a wrong number compiles without complaint. Separately, byte-to-QString file name conversion is copied in several places with slightly different local helpers. The texts should be referred to by meaningful names, and file names should be converted one consistent way everywhere.

Today the main window file builds its status bar with LoadLangString(17), (18) and (19). The select-all progress step uses 12. The CaptionSlots array maps ids 1 to 9 onto the check box, toolbar buttons, menu bar entries and menu items, each with a position and sub-position. Its comment, "Which element each of the texts 1 to 9 labels", only makes sense if you already know the layout of the table. The same pattern holds in the rename dialog (20 to 29), the rename flow (13 to 16 for the steps, 30 for the failure box) and the thumbnail builder (11). Every one of those numbers silently depends on the English ordering in the string table, with the French texts reached by adding FrenchOffset inside LoadLangString.

The fix I want is a typed enum of English ids, placed next to FrenchOffset in the string table header. Its values equal the current numbers, so behaviour cannot change. LoadLangString still adds the language offset as before. I'll give it an int underlying type so anything that takes an int still accepts it. Turning TCaptionSlot::Id into TStringId makes the caption table read as sidUseExif, sidSelectNone, sidSelectAll, sidRefresh, sidRename, sidEdit, sidHelp, sidWebSite, sidChooseLanguage. The comment can then describe what the table is for instead of a numeric range. I prefer an enum to scattered constexpr ints: it groups the ids in one place, lets signatures such as StepTextId and NameFaultTextId return a named type, and keeps the values exactly where the table expects them. Id 10 is not used by any window, and I'll note that beside it rather than drop it, since the numbering has to stay contiguous with the table.

The second concern is file name conversion. The main window calls QFile::encodeName(...).toStdString() in FolderPathBytes. It calls QFile::decodeName(QByteArray::fromStdString(...)) when opening a photo through ShellOpen and when drawing item labels. The rename dialog has its own Decode and Encode helpers. The rename flow has its own Decode. The thumbnail drawing repeats the expression inline. I'll put a single EncodeFileName/DecodeFileName pair in a platform/qt FileName header and route all these sites through it. Those files can then drop their QFile includes and local helpers. The conversion stays the same locale-aware one, so names with non-ASCII bytes behave as they do now. Whether the main window file still needs QFile for anything else is worth a quick look before I remove any include there.

Beyond the main window, the rename dialog, rename flow and thumbnail files each need to include the string table header and the new FileName header. NameFaultTextId moves to returning TStringId. It maps nfSlash, nfLeadingDot and nfControlByte to the three fault texts, and for nfNone it falls back to the control-byte text, because callers only ask for refused names. The message box text becomes LoadLangString(sidKeptTheirNames).

The edge cases are mostly about not renumbering anything. Each enumerator must match the number it replaces exactly, or a menu would quietly show the wrong caption. The duplicated caption entries, with sidSelectNone and sidSelectAll each labelling both a toolbar button and a menu item, must keep their targets and positions. The status bar must still pick the singular text when the count is below 2 and append "s " before the plural text otherwise.

A test should pin the enum values to the string table. For each enumerator, StringTableText should return non-null, and so should the id plus FrenchOffset. Another test should round-trip a file name containing non-ASCII characters through EncodeFileName and DecodeFileName. A UI-level check could confirm that after language selection the toolbar and menu captions equal LoadLangString of the intended ids.